The `tesser` command line can only apply Tesserions that already sit in a profile. From the terminal it cannot define a stamp, save one, show one, delete one, or see past runs. `--undo` always undoes the newest run. `-o` only names a folder. There is no `--verbose`, `--json` or `--dry-run`. Parsing is hand-written, so `--help` can fall out of step with it, and bundled short options like `-qy` do not work. I want these missing abilities added and the whole command line to follow GNU conventions, with `--help` always matching what is accepted.

Today the header declares a `Mode` with Apply, List, Undo, Print, Help and Version, and `CliOptions` holds a profile, a list of Tesserion names, info and security fields, one `outputDir` and a few flags. The parser is an `ArgumentReader` walking the arguments by hand. It accepts "--opt=value", "--opt value", "-x value" and "-xvalue". The `--help` text is written separately, so every new option means two edits that can drift apart. Most of the work here is new features the current shape cannot hold: defining a stamp inline, saving, showing and deleting Tesserions, listing history, undoing a chosen run, and the file-versus-folder output question.

I'll make a single table the source of truth. Each `OptionSpec` carries a short letter, a long name, aliases, whether it takes a value, a value name for the help, a help group and text, and a plain function pointer that writes into `CliOptions`. `OptionTable()` exposes the table so the help printer and the parser read the same rows. A table of setter pointers fits the existing style better than a command-line library. It also keeps help order simple: rows print in table order.

For the new features, `Mode` gains Show, Delete and History. Only one non-Apply mode may be given, so `--list --show x` should be a `UsageError` and repeating the same mode should be fine. Inline stamp fields go into `StampFields`, kept as optional UTF-8 strings. Conversion and checking are left to a later step in another module, because typed values such as size or angle need the profile's rules and the Windows-1252 conversion. `Any()` lets the run tell whether a stamp was defined at all. `--undo=ID` uses an optional argument. That value only binds with "=", or "--undo FILE" would swallow a path. Output splits three ways. `--output-dir` is always a folder. `--output` is always a file and needs one input. `-o` picks file or folder from the input count and whether the name is an existing folder. The new flags are `verbose`, `json` and `dryRun`.

Edge cases for the parser: bundled flags "-qy"; "-tNAME", where the rest of the bundle is the value; "--" ending options, so later arguments are paths even if they start with a dash; a required value missing at the end; a value given to a no-argument long option; aliases resolving to the same row; an unknown option naming itself in the error. The run code has to change with this. It must dispatch the new modes, load the profile through a shared loader, pass verbose to the terminal UI, and return 130 on interrupt.

Tests should pin down these cases. The table should have no duplicate short letters or long names. `--help` should mention every long name in the table. `--show` combined with `--delete` must fail with the "cannot be combined" message. `--undo` alone should leave `undoId` empty, and `--undo=ID` should set it. The stamp options should fill `StampFields` so that `Any()` turns true.